The answering page takes reply links that none of its question pages would ever send. A link can carry several "/"-separated arguments where the page sends one. A free-text question can get a link with an argument. A page without a "确认" button can get that button's command. A link can name an option the question does not have. Such a link should be ignored: the question keeps its answer and state, no script runs, and nothing is saved or reported to the screen. That keeps stray or forged addresses from changing a user's answers or records.

Today the delegate splits a "vdprotocol://" address into a command and an argument. For "replyclick" and "replyclickOK" it percent-decodes the argument, checks it against kMaxReplyBytes and against isValidReply, and then marks, stores, saves and sends the reply. Those checks only ask whether the decoded text is an answer the question could have. They do not ask whether this page, in this mode, could have produced the link at all. So "replyclickOK/AC" on an XTEST in exam mode probably goes through, because AC is a valid answer there, even though only practice mode shows "确认". A single-answer page probably takes "replyclickOK/A" the same way. A JDTEST or TKTEST link that carries an argument is probably also accepted, although those pages never send one and read the text from the box instead.

The fix is to decide, before any reply handling, whether the link is one the page can send. I'll add isSendableReply next to isValidReply and call it first. ATEST, BTEST and PDTEST send only "replyclick/<option>". A3TEST and XTEST send "replyclick/<ticked>" from checkboxes in practice and exam modes, and "replyclickOK/<ticked>" only in practice. JDTEST and TKTEST send a bare "replyclick". I'd rather gate on the link's shape than stretch isValidReply. Validity is about the answer, while sendability depends on the page, the mode and the command, and mixing the two would blur both. The header comment of the controller needs a paragraph listing what each page sends, so the rule sits next to the existing description of replies.

The edge cases turn on the "/" separator. The page escapes its argument as a URI component, so a real argument never holds a raw "/". Any second slash, a trailing slash ("replyclick/A/") or a leading empty piece ("replyclick//A") therefore makes the link unsendable, whatever the pieces decode to. "replyclick" with no argument is sendable only on a free-text page. On a single-answer page it falls to the empty-reply rule, and on A3TEST in exam mode the bare form is not what that page sends either. A3TEST in reading mode sends nothing at all. A free-text page given "replyclick/" with an empty argument still carries a separator it never sends, so it should be refused too.

A refused link must also not trigger the text-box read. Otherwise a forged "replyclick/…" on JDTEST would evaluate kTextareaScript and store the box's contents. The check therefore has to come before any script is evaluated, not only before the reply is stored.

The test runs a table of cases by type, mode and URL, and calls setQuestions({}) before each one. For each case it builds a question with a partial reply ("A" against answer "AC", or an empty reply for free text), leaves it NotAnswered and shows it. It primes the web view so that kTextareaScript would answer "框里的文字", then clears the owner's calls and notes how many scripts had run. After navigating, it expects navigate to return false, state and reply to be unchanged, no owner calls (so no save or log), and no script evaluated since that point. Priming the text box matters, because a wrongly accepted free-text link would visibly take that text.

The cases cover each page family and each way of going wrong: extra arguments, a stray slash, a multi-letter or unknown option on a single-answer page, "replyclickOK" where no button exists, a free-text argument, and exam mode for the confirm command. A SCOPED_TRACE with type, mode and URL makes a failing row easy to find.